When the main window first appears, it fits its frame to the screen once the window manager has framed it. If the user has already moved or resized the window by then, or the manager placed it somewhere itself while mapping it, the window jumps back. A place chosen after start should stand. Only a window still sitting where the app put it should be refitted.

Today restoreFrame sets the starting geometry, either from a saved frame fitted to its screen or a default size centred on the available area. Later, fitFramed runs from an event filter on the native handle once the frame margins are known. It sets m_fittedFramed, drops the filter and calls placeFrame with the frame fitted to the screen, whatever has happened in between. That event can arrive late, after the user has dragged the window or the manager has repositioned it, and the fit then overrides their choice. Comparing geometry() alone is not enough, because Qt's cached geometry may lag behind a move that is still queued. So I ask the window system for the current place through WindowPlace::current, and fall back to geometry() when it has no answer.

I record the geometry at the end of both branches of restoreFrame in a new member, m_placed, declared in the header. fitFramed then refits only when the live place still equals it. A test should check that a window moved before framing keeps its place, and that an unmoved one is still fitted.